A few lines in the SFTP kept-session header and in the SSH command runner are too long. One is the header's opening comment, and the others are the lambdas passed to `lease_and`. They run past the line width the rest of the code keeps, so they wrap badly in editors and reviews and stand out against neighbouring code. Reflow them to fit the width, with no change in behaviour.

The header comment describing the kept SFTP session says that there is one session per connection, on the kept channel. It says the session is shared by concurrent SFTP commands, which tell their requests apart by id, and that a broken session is replaced. It also says transfers open their own sessions. Its second line is much longer than the rest. Inside `on_kept_session`, the lambda handed to `pool.lease_and` breaks `auto shared =` onto one line and puts the whole `lease.kept_channel<KeptSession>(...)` call on the next, which is still long. In `run_ssh_command`, the `lease_and<Channel>` call puts the server, the `Use::Channel` tag and the whole lambda on one very long line.

I only rewrap the code. The comment gets refilled to an even width. While refilling I trim "on the connection's kept channel" to "on its kept channel", which means the same thing. The `kept_channel` call keeps `auto shared =` on its line and moves the factory lambda to a continuation. The `Use::Channel` argument ends its line and the lambda goes on the next one. No tokens change, so the generated code is the same and no new test is needed. Building and running the existing SFTP and SSH command tests is enough to confirm it. Other long lines in the project probably deserve the same pass, and a formatter check in the build would keep them from coming back.